Scripts passed with --script cannot drive the Leaderboard tab. The parser rejects leaderboard commands because only the settings commands are known when the script is read. Scripted runs need to read, page and change the friends and global boards, for example to test the tab end to end against a real backend.

In main, when --script is given, the file is read, settings::registerScriptCommands() is called, and then shell::ScriptRunner::parse handles the text. Parsing is probably strict about unknown command names, so any command a subsystem adds must be registered before parse runs. The social subsystem's registerSubsystem is gaining a call to addLeaderboardScriptCommands, along with the leaderboard tab root and screen registration. I can't rely on that happening before the script is parsed, so main should also call social::addLeaderboardScriptCommands() right after the settings registration, and include its header. A short comment will note why the ordering matters. Because the subsystem also calls it, adding the commands has to be idempotent, or a second call must be harmless. I should check that.

A test should run the real program with a leaderboard script against a backend process and check the exit status and stdout. It should cover reading the friends board, removing a friend, switching to global, paging, and changing the time scope. It should also confirm that parsing no longer fails on these commands.